Two things in the media tabs misbehave. On the question that asks whether to remove a photo from the person or delete it entirely, Esc is not a dependable way out; it should leave the question with nothing removed, just as the close box does. Also, in the photo pool a photo with no name and no year shows as a blank line, so it cannot be told apart or picked sensibly. Such a photo should be listed under the name of its stored file, for example foto0.jpg.

Thlavni::removeMedia fills infoLB on VymazFotoFORM with the count of people using the item and shows the form modally. It acts when the answer is mrYes or mrNo. Both buttons on that form, OdstranBT and VymazBT, remove something, so neither can act as a cancel button. Because of that I do not want to rely on the form's own handling of Esc. Instead I will catch VK_ESCAPE myself, zero the key and set ModalResult to mrCancel, which falls through the mrYes/mrNo branch. The key probably reaches whichever control has focus first, so the handler has to go on both buttons as well as on the form. That needs platform/keys.h for VK_ESCAPE.

The blank pool line probably comes from joining an empty name and an empty year with a space. The list text should instead fall back to the stored file name when both are empty. A name that is only a space should count as empty too. Files need the same fallback with their own type, as in soubor4.pdf. That logic lives in the media list text code and needs its own test there. In this file only the expectations for fotkyLIST change: the first entry becomes "foto0.jpg", and after the other photo is deleted the list holds just "foto0.jpg" with no blank line.

For Esc, the test in RemovingFromThePersonKeepsThePhotoInTheTreeAndItsCopy picks the photo, answers the first modal with Esc and clicks vymazFotoBT. It then checks that jan->photos and the tree's photoStore both still count 2 before the real removal goes ahead.